The command-line tool reads and writes only OBJ, and it always recentres and rescales loaded files into the unit box. It should also accept STL, PLY, OFF and 3MF. Output format should follow the file extension, with a choice of text or binary for STL and PLY. Users should be able to keep a file's own units and frame, so results stay usable in their CAD or printing workflow.

Today the shared CLI header describes a source as an OBJ path or a primitive. The boolean and mill commands write object 1 with writeObj, so the only output is OBJ. Loading always normalises meshes into the unit box, and placeCameraForObject has no way to know otherwise. I'll put two shared option helpers next to addThreadsOption and addClosedOption. The coordinate one sets a flag that every loading command copies onto scene.m_keepCoordinates. The ascii one feeds a write-options value used by writeMesh, which picks the format from the extension. Doing it through shared helpers keeps the flag names and help text identical across boolean, render, mill and info. Primitives are still generated at their own size about the origin either way.

loadSceneObject also has to pass the keep-coordinates setting into placeCameraForObject. Otherwise a file left at its real scale would probably sit outside the default view. The ascii flag probably matters only for STL and PLY, since the help text names only those two formats. Tests should check three things: round-tripping each format, that text versus binary STL and PLY output follows the flag, and that with the flag set a file keeps its original bounds while without it the file still lands in the unit box.